The key map has no clipboard shortcuts. Today the usual keys — Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+X, Shift+Delete — do nothing for copying, cutting and pasting balls, so every clipboard edit goes through menus. Bind these keys, plus Alt and Shift+Ctrl variants, to paste balls at the point, copy, cut or paste the ball at the point, and copy or paste the lane at the point's row.

In KeyMap::addRows the command rows bind keys to cmd constants, for example Ctrl+I and Shift+Ctrl+O to kChooseSoundFile and Shift+Alt+Ctrl+P to kSwitchWatchPeeking. None of them binds a clipboard command. The cmd namespace gains new ids. kPasteBalls is 1180 and sits beside kCutBall and kCopyBall, so it looks like a menu command. The new key-only ids, kPasteBallsKeepingColumns and kKeyCopyBall through kKeyPasteLane, start at 2001 and carry no menu item or caption. I bind the paste keys to kPasteBalls. Copy, cut and lane actions go to the key-only ids, because they act on the ball at the point, or on the lane at the point's row, and not on a menu selection.

Each binding goes beside the others as a command(...) row. Shift+Insert and Ctrl+V paste, and Alt+V pastes keeping columns. Ctrl+C copies the ball at the point. Ctrl+X and Shift+Delete cut it. Shift+Ctrl+C and Shift+Ctrl+V copy and paste the lane. Before I add these, I still need to check that no existing row already uses any of these combinations. Shift+Ctrl+V is the one most at risk. I also need to confirm that the key-only ids are dispatched somewhere. A test should check that each combination resolves to its intended command and that no combination is bound twice.